On the section page, the controls in the right-hand panel (node numbers, transition code, pipe, length, flow, valves, bends, the resistance group, extra volume and the memo) do not follow the panel's size. They should. Row heights, gaps, the caption column and the field widths should all scale with the panel. At the smallest window no loaded number or caption should be shown cut off. At a large window the fields should grow with the page instead of staying at their design size. The row geometry should also be available to tests.

Today `sectionPage` places the left panel, the tab-like group boxes and the buttons inside GroupBox10 and GroupBox11, then returns `b.out`. Nothing positions the children of the right panel, so they probably keep whatever the form gives them. I will add a pass over that panel, called last in `sectionPage` with the panel's bounds. It takes those bounds from `b.out.controls[1]`, which relies on Panel2 being the second control put. I need to confirm that ordering in the earlier part of the function, or the rows will be laid into the wrong rectangle.

The row geometry depends only on the panel height and the font, so I want it in a public function, `sectionRows`, that tests can call directly. The font size comes from `pageFontSize(h2)`. The row height is `cut(0.053, h2)` and the gap is a quarter of that. The label column is 85·s/8, or 9·s+5 if that comes out below 9·s. After that the column widens to the widest row caption plus two, because a window-library label sizes itself to its text. The edit column starts 30 pixels right of the label column at `Margin`. The header probably needs the struct and the declaration.

For widths I could use pure fractions of the panel width, but then "0000000" or a long caption gets clipped at 740×514. I could use pure text metrics instead, but then nothing grows on a full screen. So each field takes the larger of its fraction and the width of its longest shown value plus the control's chrome. Edits, combos and spin boxes get separate chrome, and the check box gets its own as well. Those chrome members and `labelHeight` on `FontMetrics`, along with the caption constants, still need a look; if they are missing they have to be added with this. If `textWidth` is empty, text counts as zero width, so the fraction alone decides. Register names keep a bare fraction, since the sample registers' names fit at the smallest size.

There are several edge cases. The code buttons share their box's width and clamp at zero. The info text is bounded by the panel's right margin and also clamps at zero, as does the memo's remaining height. The throttle valve's panel sits 3 pixels above its row and is 6 taller. The control valve's panel is also 6 taller, but it extends below the row, and its width is built from the Kvs caption, the Kvs box and the authority panel. The hidden radiator choice is pushed right of the flow factor so the two never overlap. The flow unit label takes the widest of its alternative captions, so switching units does not clip. The structured binding over two tuples needs `<tuple>`.

The resistance group's edits line up with the panel's edit column. Its inner left edge is `E - Margin`, measured inside the group. The volume row starts below the group instead of at the next row step, because the group is `cut(0.15, h2)` tall rather than one row.

A test should use a predictable metric, for example three pixels per code point, so that every caption fits the plain 85·s/8 column. It should check three page sizes: the smallest window's page at 718×421, the design size at 718×410, and a full screen at 1898×975. At those sizes it should check the font size, row height, gap, label width and edit column. It should also check the first rows' bounds against the fractions of the panel width, including Slutnr sitting 20 pixels right of Startnr, and the pipe dimension sitting one gap right of the material.